When a page starts navigating to another document, a message posted from the page can be attributed to the new address instead of the document that actually sent it. This can happen even if that navigation is later refused, so the window's allowed-origin check runs against the wrong origin. Messages should be judged by the origin of the document that sent them. Separately, when a main-frame navigation to a disallowed origin is refused, the window should go on showing the page it already had, with no error page. Ignored-message warnings should name what the page reported.

Today the web-process module sends each page message as a pair of the main frame's URI and the text, and `OnUserMessage` derives an origin from that URI with `OriginOf` before checking `allowsOrigin`. The module's own comment concedes that the page URI already names a navigation that has only started. The frame URI has the same problem, so the origin we check can belong to a document that never loaded. The module will instead compute the sending document's origin itself via `FrameOrigin`, falling back to "null" when there is no main frame. On this side the first tuple element becomes that origin string. Running it back through `OriginOf` should probably leave it unchanged, though that normalisation is worth a look. I rename the local to `sender` and log `sender` rather than the derived origin, so a warning shows exactly what the module reported.

The refusal path also changes. `OnSendRequest` used to return TRUE to cancel a disallowed main-document request. It now rewrites the request to `bridge::kDeadEnd` and lets it proceed, which should end in a failed load. By default WebKit replaces the view with an error page on a failed load, which is not what we want for a refusal. So I connect "load-failed" to a new `OnLoadFailed`, which I also declare in the header. It returns TRUE, suppressing the error page and keeping the current one, only when the failing URI is present and its origin is not allowed. A null URI, or a failure for an allowed origin, still gets WebKit's normal handling, so ordinary network errors stay visible.

Tests should cover three cases. A message posted while a refused navigation is pending must be judged by the current document's origin. A refused navigation must leave the previous page on screen with no error page. A failed load of an allowed origin must still show the error page.